The text-encoding helpers (encoding, decoding, the "can this be encoded" check, decoding in pieces, and the encoding enum) sit in the same general-purpose namespace as the dialog and widget helpers. That makes it hard to tell where text handling ends and UI plumbing begins. Callers and tests also still use a mix of numbered window names and German identifiers. Text handling should have its own clearly named home, and names should read as plain English. Every encoding behaviour must stay exactly as it is: byte-order-mark handling, replacement characters, question-mark fallback, and unknown values read as UTF-8.

Right now every encoding entry point lives under `fw`. That covers `fw::TextEncoding`, `fw::encodeText`, `fw::decodeText`, `fw::defineEncoding`, `fw::canEncode` and `fw::DecodeInPieces`. The same prefix is used for `fw::selectRow` and `fw::DialogRequest`, which are UI helpers for driving dialogs in tests. The encoding code has nothing to do with widgets. It turns bytes into a `QString` and back for a few code pages and the two Unicode forms. Sharing a prefix with dialog plumbing hides that.

I'll give the encoding API its own namespace, `text`, and leave the dialog helpers in `fw`. I could add a namespace alias or a set of using-declarations so both spellings work. That would leave two names for one thing indefinitely, and new code would keep picking the old one. A clean move is cheaper now, while the callers are mostly tests. The same pass renames the other opaque names callers touch: `Window3` becomes `ResultWindow`, `WindowDropAbfrage` becomes `DropImportDialog`, `Module1::GetUserName` becomes `program::GetUserName`, and the German control and menu-item names get English ones. For example, `btnConvert` becomes `convertButton` and `FileSpeichernals` becomes `FileSaveAs`. Tests that find menu items by string need the new item names, so those strings must match the menu definitions. I still need to check the menu definitions themselves.

One edge case needs care. Many tests and the fuzz checker have a local variable or parameter called `text`, such as `const QString text = text::decodeText(all, e);` and `checkDecoded(..., const QString& text, ...)`. The call `text::decodeText(text::encodeText(text, ...), ...)` mixes both on one line. This still compiles, because lookup of a name before `::` only considers namespaces, types and templates, so the variable is skipped. It reads awkwardly, but renaming every local `text` would add churn with no behavioural gain. The struct member `c.text` is unaffected.

Beyond these tests, the header declaring the API and its implementation need the new namespace. So does every production caller: the import dialog, saving, and `support::savedBytes` probably all reach these functions. The fuzz target needs it too, as do the piecewise decoder test and the acceptance test helper `accountIn`. I also need to look for stray `using fw::TextEncoding` declarations and forward declarations of the enum elsewhere, since those would no longer find the moved type.

The encoding tests are the guard here, and their assertions must stay exactly as they are. They cover several things. Each encoding round-trips its own characters. The single-byte pages round-trip every byte, except the five undefined Windows Latin 1 bytes, which decode to U+FFFD. Unrepresentable characters become question marks, and `canEncode` agrees with what a round trip keeps. A leading byte-order mark is dropped and overrides the chosen encoding, with the reported `used` value following it. An out-of-range value, `TextEncoding(9)`, is read as UTF-8. UTF-16 without a mark is read in the byte order its text shows.

If the only differences are the qualifier on each call and the `using` at the top, and everything passes, the move changed no behaviour. The piecewise decoder test is the strongest cross-check, because it compares `DecodeInPieces` against whole-buffer decoding for every encoding, including the unknown one. The acceptance tests confirm that the renamed widgets and menu items are wired the same way and still produce the expected saved bytes.